The check that decides whether a value was saved as UTF-8 walks the bytes itself, duplicating validation that the CP932 conversion from UTF-8 already performs. That is two copies of the UTF-8 rules that can drift apart. Simplify the check so there is a single source of truth. Behaviour stays as before: non-ASCII values that are whole UTF-8 become CP932 text, and anything else yields nothing.

Today utf8Japanese decodes the value itself. It takes each lead byte and works out a sequence length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, and 4 for 0xF0–0xF4. It rejects bad lead bytes, sequences cut short by the end of the value, and continuation bytes not of the form 10xxxxxx. It also tracks whether any multi-byte sequence appeared, and only then calls cp932::fromUtf8. This hand-rolled validator is a second, looser definition of UTF-8: it lets through overlongs after E0 and surrogates after ED, for example. The real authority is cp932::fromUtf8, which probably already returns nullopt for anything it can't take as whole UTF-8. I should confirm that before relying on it.

If it does, the function reduces to two steps. First, see whether any byte is at or above 0x80 using std::any_of, which needs <algorithm> to be included. If one is, return the conversion result. Otherwise return nullopt. The comment should say the conversion accepts only whole UTF-8.

A test should pin down several cases. Pure ASCII must give nullopt. Valid UTF-8 Japanese must convert. Typical CP932 bytes, such as a lead byte followed by a non-continuation byte, must give nullopt. A UTF-8 sequence truncated at the end must still give nullopt.